When the tool starts and cannot read its configuration (the ini file is missing, or a required key is absent), a script calling it cannot reliably tell that anything went wrong. A failed start-up should end with a non-zero exit status. Before that, stderr should tell the operator which section and variable failed, or that the run is aborting. The requested command should not run and nothing should go to stdout.

The configuration read at start-up already has error text to report: "Error Reading Initialization File: " followed by "Error in section = …, variable = …", and an "Aborting" message when the file cannot be used. What probably needs a look is the path from that failure back to the command dispatcher. I need to confirm that the failure reaches the process exit status as 1, and that dispatch never starts. I would rather carry the failure up to the CLI entry point and return there than terminate from deep inside the reader. Returning keeps the exit code in one place and lets the test harness capture stdout, stderr and the status of a single run. Any code that currently continues after a failed read, or prints partial output, needs to stop first.

The test should cover two cases. First, truncate a valid Lumvex_8_0.ini just before "LegacySWUnfiltCode = 0", so that key and everything after it disappear. Running "status" must then give exit code 1 and empty stdout, and stderr must name section LegacySoftwareFilterClassCode and variable LegacySWUnfiltCode. Second, remove the file entirely and check for exit code 1 and "Aborting" on stderr. That separates a missing key from a missing file.